The limiter only reports how many frames it played turned down. That mixes how often it acts with how long each act lasts. One loud click and a long stretch of loud material can look alike or unlike in misleading ways. Maintainers want to see separately how many times the gain left unity. The tests should pin that count down.

Today MixLimiter::process increments a local counter for every frame whose gain is below kUnity, then adds the total to limited_. That is the only statistic the limiter exposes. A single episode of limiting covers the glide down, the peak and the release back up, so it shows up as many frames, and nothing tells you whether those came from one event or many. I'll keep a per-instance acting_ flag across frames and across process calls. It counts an action only on the transition from unity to below it. The flag is cleared in reset so a new rate starts fresh. The count gets its own relaxed atomic and a batched fetch_add, like limited_. It is also exposed through the mixer next to limitedFrames.

The tests should pin the count exactly. In the ceiling cases, the number of actions is 1 when the limiter acts and 0 when it does not. That proves the gain stays down for the whole episode rather than bouncing back to unity and dropping again. The glide test should also see exactly one action for the single click.